The system settings dialog comes out wider than its designed size even when every option fits, for example in English. It should keep its set size and widen only when a translated option would otherwise be cut at its right edge.

The constructor takes the largest right edge among all direct children and widens the dialog to that edge plus 20 whenever that edge plus 20 exceeds width(). The heading is one of those children, and it probably spans the full width, since after widening it is reset to width(). Its right edge then sits at the dialog's edge, so the test passes on every open and the dialog always grows, whether or not any option overflows. The fix is to leave heading out of the measurement, since it follows the dialog's width rather than setting it.

With the heading gone, the remaining children are the real content. I also change the test to right >= width(), so widening happens only when an option passes the edge, not merely when it comes within 20 pixels of it. The new width stays right + 20, and the heading is still stretched to match. A test should check that a layout with short labels keeps the original width and that an overflowing label widens the dialog to its right edge plus 20.